IARU contest scoring currently walks a band's contacts in file order. When a log is not in time order, the wrong contact gets marked as new square ("N") or duplicate ("D"). Scoring should follow the order in which contacts were made, while each result stays at its contact's original place in the list.

Today scoreIaru takes the EdiContact list as given. The first valid contact of each locator square gets "N", and every later contact with the same call gets "D" and 0 points. "First" and "later" mean position in the file. EDI logs can be merged or edited by hand, so they are not always in time order. Then a contact made earlier can end up flagged as the duplicate, and the new-square flag lands on the wrong contact. The claim totals probably stay mostly the same, but which line carries the 0 changes.

I'll walk the contacts sorted by date and time, probably with a stable sort so that equal timestamps keep their file order. Each result is written back to the contact's original index, so callers that pair the returned list with the input by position keep working. Reordering the returned list would break that pairing. The header comment needs to say this. A test should feed an out-of-order pair with the same call and check that the earlier-timed contact keeps its points and the later one gets "D".